The EQ fit result today carries only the chain's own notes and says nothing about which target it was fitted against. Notes produced while preparing the inputs, such as smoothing or loading caveats, never reach the user. Callers that want to plot the outcome have no single way to get the aligned measurement, the target, the fitted EQ response and the predicted result on a common frequency grid, so each rebuilds that logic itself. The fit result should record the target name and carry the preparation notes ahead of the chain notes. There should also be one way to get those curves at any chosen frequencies.

Right now FitEq copies setup.notes straight into r.notes and records chainName, the fit range, the preamp and the alignment window. It keeps no target identity. Whatever warnings came up while the measurement and target were prepared are lost, because FitEq has no way to receive them. I add a preparationNotes parameter, put those notes first and then append setup.notes, so the notes read in pipeline order. I also set r.targetName from TargetName(target) so a report can say what was matched. Every caller of FitEq, and its declaration in the header, has to change with the new parameter. FitResult probably needs a targetName field declared too. I still need to look at the call sites to see where the preparation notes come from.

For the curves I add FitCurvesAt. It takes the result, measurement, target, setup and a frequency vector. It reuses BandRecordsResponseDb rather than duplicating the biquad math. The fixed bands from setup.fixed are summed into the baseline together with LevelAt(measurement) and result.alignmentDb. That is the curve the fitted bands were solved against, so the plotted measurement matches what the fitter saw. Only bands marked used go into the EQ curve, so skipped slots don't distort the plot. The predicted curve is the baseline plus the EQ. The target comes from TargetLevelDb. I take hz as given and do no filtering. The output vectors line up index for index with hz, and an empty hz gives empty curves. The FitCurves struct needs declaring in the header.

Tests should pin down five things. The note order puts preparation notes before setup notes. targetName is filled in. predictedDb equals measurementDb plus eqDb at every point. An unused band contributes nothing to eqDb, and the fixed bands show up in measurementDb rather than in eqDb.